Converting a large GeoJSON file takes far more memory than it should. Besides the input document, the converter keeps every converted feature, a further copy of each feature with its trailing separator, and then the whole output text as one string, which the caller writes out only at the end. A file of several hundred megabytes can need a few times its own size in memory. Output should instead reach the destination in large chunks while conversion runs, with no full copy of the result, and a failed write should still be reported as an error. The existing string-returning call should keep working.

Today convertGeoJson returns everything in GeoJsonResult::text. For a single geometry or feature it moves the one outcome's text there. For a collection it builds a list of pieces, each a span of the document to replace plus a pointer to replacement text. For every kept feature it also builds a new string in a separators vector: the outcome text with the original bytes between this feature and the next glued on. It then sorts the pieces by offset and appends the untouched gaps and the replacements into result.text. So at the peak the process holds the padded document, all outcome texts, a second copy of them in separators, and the full output. The caller then passes that string to run.out.write once.

The copies are not needed. The output is just the document's gaps, each outcome's text, and a separator that is itself a slice of the document. I will make Piece hold two string_views, text and separator, that point into outcomes[i].text and into whole. That drops the separators vector entirely. Instead of appending, I will give convertGeoJson a write callback taking a std::string_view and call it with each gap, text and separator in order, ending with the tail after the last piece. The non-collection path calls write with outcomes[0].text. I reserve pieces up front although nothing now depends on addresses staying stable, since reserving is cheap.

A sink is better than returning a list of views, because the caller can forward bytes as they come and the result holds nothing large. The old four-argument overload stays as a thin wrapper that collects into a string and sets result.text, so tests and other callers keep their behaviour. Gaps, text or separators may be empty, so write can get empty views, and sinks have to accept them.

On the caller side, handing every small piece to run.out.write would mean many tiny writes. I will gather pieces into a buffer and flush it once it reaches 1 << 20 bytes. A piece of 1 << 16 bytes or more flushes the buffer first and is then written straight through, so a large gap of untouched properties is not copied again. The first failed write is kept in an optional error, and all later writes are skipped. After conversion the buffer is flushed one last time, the bad records are reported as before, and the saved write error then goes to run.report.error. One ordering question needs a look: output is now written during conversion, so the bad-record check runs after bytes have gone out, where before it ran before the single write. I need to confirm which cases convertGeoJson reaches write in when features are bad, and which it leaves by the fatal path first.

Padding: the function appends simdjson::SIMDJSON_PADDING spaces, while the caller reserves size + 64, which just assumes the two match. I will add kGeoJsonPadding, append that, reserve with it in the caller, and static_assert that SIMDJSON_PADDING is no larger, so the append cannot reallocate a large document. The over-long lines I touch also get rewrapped to the project's line width.

Tests should pin down that the callback overload produces exactly the bytes of the string overload for collections. That covers features dropped before, between and after the kept ones, a collection where all features are dropped, top-level bbox edits, separators with whitespace and newlines, and a bare geometry. A caller-level test should also check that a failing output is reported as an error.